Two things go wrong with find and replace in the text editor. When F3 runs past the last match, the caret jumps back to the start, but the "ファイルの末尾まで検索しました。" message vanishes almost at once, so the user never learns why the caret moved. Replace All rewrites everything from its first position to the end as one block. Every later line gets a change mark, bookmarks inside that block are lost, and carets (including the other pane's, when the window is divided) get pushed around. Replace All should touch only the matched stretches and stay one undo step. Undo and redo should mark only the matched lines.

Right now procOnReplaceAll asks the search for the whole replaced text, takes the tail from the first position on, puts soft breaks back in for display, and replaces the view from that start to the end of the document in a single SCI_REPLACETARGET inside one UndoStep. That gives one undo step and one repaint, but to Scintilla it looks like the whole tail was deleted and inserted again. So every line after the first position gets a change mark, markers on those lines are lost, and carets and anchors in that range move. The F3 problem is one of ordering. procFindInDocument sets the end-reached message first and then moves the caret with SCI_GOTOPOS. The editor only notices the jump later, at the key release, treats it as a caret move, and clears the message.

For F3, the fix is to move the caret first, tell the edit about it with procCaretMoved, and only then show the message. The message then stays until the user's next key clears it. The binary view seems to have the same problem around the F3 release, so a matching test belongs there too.

For Replace All, I want the search to return the individual stretches it would change (start, length, new text) rather than a whole new text. The edit can then apply them as byte ranges of the view. Doing one SCI_REPLACETARGET per match, working from the last to the first so earlier positions stay valid, would be correct. But with many matches it means many notices and redraws. I plan a middle way. Neighbouring edits are merged together with the text between them, unless that text holds the start of a marked line or a caret or anchor of any view of the same document. Those spots are left untouched, so bookmarks and the other pane's caret survive. Everything still sits in one UndoStep.

Merging edits has a cost. Undo and redo of a merged edit would mark every line it carried along. So while the edits are applied, the views should leave the change marks alone, and afterwards only the original stretches should be recorded, with their positions both before and after. When that last step is later undone or redone, the lines of those stretches are marked and nothing else. Edge cases: an empty list of edits must do nothing; CR LF documents and soft-broken rows have to map correctly into view bytes; replacements may be longer, shorter or empty; regex group references such as "$1" must still expand; and with "from the caret" mode, matches before the caret must stay as they are.

The tests here should check these points. The F3 end message must be present after the key is processed and gone after a Down key. A table-driven Replace All test should cover a single match, longer and shorter replacements on several lines, regex groups, from-caret mode, CR LF, and a divided pane with the sub-edit's caret between two matches. In each case the test checks the text, that changedLines lists only the matched lines, that the caret stays at line 1 column 1, that Ctrl+3 still finds the bookmark, and that F2 lands on the next changed line. It then checks that one Ctrl+Z restores the text, the bookmark and the unmodified state.

A separate test should replace matches far apart. It saves, then undoes and checks that only lines 0, 2 and 4 are marked. It saves again, redoes, and checks the same lines. Finally it types a key and checks that the typed line is marked as usual. While I'm in the multi-line dialog test, I'll also check that the prompt's caption is "複数行検索".